The test sources do not follow one formatting style. In some files the brace of a function or test body sits on its own line and in others it shares the line with the declaration. Long calls are wrapped in different ways, and include lists are out of order. The test code should match the project's single layout so reviews show only real changes. No test should change its behaviour.

In the viewer language-sample test, the fixture constructor crams `kv_test::QtTestApp()` and `ResetLocalizerForTests()` onto one line. Both `TEST_F` bodies open their brace on a new line. Other test files use the attached-brace style, so this file stands out. The same drift shows across the suite: Allman braces on helpers like `App()` and `Encode`, a `QtTestApp.h` include placed among the `ui/` headers, and call arguments left unwrapped past the column limit. I will probably apply the formatter's configuration to every test file rather than hand-edit this one. Fixing only this file would leave the inconsistency elsewhere and let it drift back.

The work is purely cosmetic. The constructor keeps the same two calls in the same order, and the destructor and the `Prompts` member stay as they are. The test names and bodies are untouched. The one risk is reordering includes. Moving `ui/QtTranslations.h` after `ui/Prompts.h` assumes neither header depends on include order, which I still need to check. No new test is needed. The existing suite should build and pass unchanged, which shows nothing but layout moved.